Long captions on the bevelled console-style buttons look wrong whenever the desktop font is wider than the narrow bitmap face the layout was designed for. Today such a caption is squeezed horizontally, down to a minimum stretch. This looks distorted, and on systems where font stretching does nothing the caption still overflows the face. A caption that fits should stay on one line and centred. A caption that doesn't fit should break at its spaces onto several centred lines, the way a printed console key shows a long label. This should hold for enabled and disabled buttons alike.

In paintEvent the button copies its font and measures the caption with horizontalAdvance. It compares that against the face width minus 4. When the caption is wider, it calls setStretch with a factor that has a floor of 70. It then draws into the face rect, nudged one pixel when sunken, always with Qt::AlignCenter. Stretching is font- and platform-dependent, and the floor means a caption that still doesn't fit overflows anyway. I'd rather keep the font as it is and let the text wrap.

I'll add two static helpers so the geometry and the wrapping decision can be checked without painting. captionRoom gives the area inside the bevel, which is the face inset by one pixel on the left and right. captionFlags returns AlignCenter on its own when the caption's advance fits the room's width, and AlignCenter plus TextWordWrap when it doesn't. I decide on one line up front instead of always passing TextWordWrap, so the rule is explicit and testable. A caption that fits exactly (advance equal to width) stays on one line. Both the enabled path, which still adds TextShowMnemonic, and the two etched disabled passes use the same flags, so the light and dark copies wrap the same way. The std::max use goes away, and so does the algorithm include. The header needs the two declarations.

A test should check that captionRoom trims one pixel from the left and right but not the top or bottom. It should also check, against a real QFontMetrics, that a short caption gets no TextWordWrap while a caption wider than the room does. One thing still needs a look: a single word wider than the room can't break at blanks.